Rebuilding a file from its script and slices has two problems. A script whose name was typed, or carried over, in a different letter case from the file on disk is not found. The window's join engine and the console rebuilder also each keep their own copy of the slice scanning, copying and set deletion. Scripts should be found whatever their case, and both front ends should share one rebuild path so they behave alike.

Today JoinEngine::startJoin takes the path exactly as given and reads it with readScript and readFingerprints. verifySlices has two branches. With fingerprints it goes through checkSlices. Without them it walks the slices itself, stops at the first missing one and unprotects each slice it finds. joinSlices creates the target directly and, when the target already exists, first removes it. The console rebuilder repeats much of this through its own helpers. Because of that, every fix has to be made twice, and neither copy copes with names whose case changed.

I want one object that holds the slice set, made from the found script. It should scan the slices, rebuild into a hidden file that is renamed onto the target only on success, and delete the set. JoinEngine gets a private filesOf helper that builds it from script and fingerprints. startJoin first resolves the typed path with findIgnoringCase, then reads everything in one readScriptFile call. rebuiltSizeWarning moves into the shared header, and this header includes that header in place of Fingerprints.h. The console side needs the same case lookup. Tests should pin down a script found under a different case, a missing slice without fingerprints, and a refused rebuild that leaves the target untouched.